The status bar keeps showing the folder and record counts from the previous tree after the tree is emptied. That happens when another user logs in or when the current user logs out. The counts should go away with the tree they describe, so the status bar never shows numbers for a tree that is no longer there. Clicking a node in the new tree should then show that tree's own counts.

Clicking a node fills the status bar with "T111 n, T112 m", the counts of its direct folders and records. Nothing clears that text when the tree is torn down. A full user load for a different user, or an unload, empties the tree but leaves the old counts in place. The stale text belongs to a tree that no longer exists, which misleads the new user. I think the cleanest fix is to clear the status text wherever the tree itself is emptied, probably somewhere in the tree-clearing path in the main tree code. Clearing it separately in each login and logout path would be easy to miss on some route, and it would split two things that should always change together. I still need to check which routine both FullUserLoad and UnloadUser go through to empty the tree.

The test needs modMainUsers for AddUser, FullUserLoad and UnloadUser. It clicks the root so the status is not empty. It creates and loads a second user, "Other", and checks that CurUser changes and the status becomes empty. Clicking the root of the fresh, empty tree should show "T111 0, T112 0". That proves the status still updates after the clear. After UnloadUser the status should be empty again.